The README screenshot tool can only draw the main window itself or, with its customise switch, the tool bar's customisation dialog. The window now has a help menu with an about box, a setup dialog and a choice of themes. None of these can be pictured, so the README cannot show them. The tool should be able to do three things: draw the window under a chosen theme, draw it with a named menu of the menu bar dropped down, and draw whichever dialog a named command opens. The customisation dialog then becomes one such command rather than a special case.

Today the tool takes an output path, a text option, an icon theme or own pictures, and a customise flag. With customise set, it arms a timer that grabs the active modal widget from inside the dialog's own modal loop and closes it, then triggers w->actCust. Otherwise it grabs the window after a delay. That single flag is the only way to picture anything besides the bare window. The theme also cannot be set, because nothing passes the Theme preference to the fixture.

For dialogs, hard-wiring actAbout and actSetup next to actCust would just mean more flags. The customise path already works for any command that opens a modal dialog, since it grabs QApplication::activeModalWidget() whatever that is. So I generalise it into a dialog option that takes a command name and looks it up through f.Command. The tests already use that lookup, and the window's header says every command's object name is its command name. If the lookup fails, the tool returns 2, the same code as a usage error, so a typo in a script fails loudly instead of saving an empty shot. The customise flag goes away. Any script or README recipe that uses it probably needs updating to the dialog form with actCust.

The theme is simpler. It becomes a preference written before Create, the same way BarText is, so the window builds itself under that theme from the start.

Menus are the awkward part. A dropped-down QMenu is a separate top-level popup, so w->grab() would only capture the window and miss the menu. I have to grab the screen over the union of the window's frame geometry and the menu's geometry, which is why this needs a real X server. The menu is found by object name under the window. That depends on the menus carrying object names, so subRadio, subExport and the others need setObjectName in CreateMenus. A missing name again exits with 2. To open the menu I activate the window and, after a short delay, set the menu bar's active action to the menu's menuAction. This is closer to what a user sees than calling popup at some position myself, because the bar highlights the title and places the menu under it. A second, later timer takes the shot, closes the menu and exits the event loop. The gap gives the popup time to map and paint. The delays are guesses and may need tuning on a slow Xvfb. The menu and dialog options exclude each other. When both are given, the dialog takes precedence, since it is checked first in the dispatch.

Edge cases: the union rectangle can extend past the screen if the window sits near an edge. I would expect grabWindow to clip it, but that is worth a look. Menus that fill themselves on aboutToShow will be populated, because opening through the bar emits that signal.

The usage comment and the usage message both need to change to the new options, split over two lines because they grow wide.

This is a tool, not a test, so a check would be to run each mode under Xvfb. One run per theme, one with subRadio open, and one each for actCust, actSetup and actAbout, confirming that each writes a non-empty PNG, and that an unknown command or menu name returns 2.